Several test files each carry their own private helper for launching the command-line program and capturing its output and exit status. The copies have drifted: different struct names, field orders, timeouts and start-up checks. The tests should share one consistent way of running the program.

In this test file, runCli starts the program at SPANWRIGHT_CLI_PATH and waits up to 30000 ms. It never checks waitForStarted and never touches standard input, then fills a CliRun with status, out and err. Other test files define their own Run and runProgram instead. Those check waitForStarted and wait 60000 ms, and some write optional input and close the write channel. So the same job gives slightly different results depending on which file calls it. A start failure or a hung child is probably handled differently here than elsewhere. I want one definition in a shared header that every suite includes, rather than picking one local copy and pasting it around again.

Here that means deleting CliRun and runCli, including the shared header, and having the data-driven test call runProgram(arguments), which yields a Run. The test reads status, out and err by name, so Run's different field order does not matter. I still need to check whether this file uses QProcess anywhere else before I drop the include. The build also has to expose the shared source and the CLI path to every test target. The existing rows should keep passing unchanged: exact status, exact stdout, and stderr containing the expected text.